In Device::DrawVertices, converting a clip-space vertex to a screen-space raster vertex and cutting a triangle against the near plane are both written inline. The screen conversion is a long lambda body and the near clip is a loop inside the per-triangle code. This makes the draw routine hard to read, and neither step can be reused by other draw paths or tested alone. Move both steps out to file-local helpers so the triangle loop reads plainly. Rendering output must stay exactly the same, and no public interface should change.

Today DrawVertices builds a toScreen lambda that captures the viewport, the draw state, and the transformed and perspective flags. For pre-transformed vertices it takes x, y, z and q straight from the clip position. Otherwise it sets q to 1/w, maps x and y through ScreenX and ScreenY, and maps z into the viewport's minZ..maxZ range when ds.zTest is set, else to 0. It then writes the perspective factor, which is q when perspective is on and 1 otherwise, and uses it to scale u and v by the texture size. Colour and specular are copied over. Further down, each triangle is copied into a four-slot poly. If the vertices are untransformed and any w is below kNearW, the edges are walked in a Sutherland–Hodgman style loop that keeps inside vertices and adds a LerpClip point wherever an edge crosses. If not, the triangle is copied as is.

Nothing here is wrong; it is simply tangled. I want both steps as free functions in the anonymous namespace, next to DecodeVertices, so they stay local to this file. ToScreen takes the ClipVertex, the Viewport, the DrawState and the two booleans explicitly rather than capturing them. I keep the toScreen lambda as a one-line forwarder. That way the fan loop's calls stay short and unchanged, and I avoid repeating five arguments at every call site.

ClipToNear takes the triangle, the transformed flag and the output array, and returns the corner count. I turn the condition around so the quick path comes first: if the vertices are transformed, or all three have w at or above kNearW, it copies them and returns 3. This is the same test as the old "not transformed and any below" branch, just inverted, and I must keep the comparison as greater-or-equal so a vertex sitting exactly on kNearW still counts as inside. The clip loop itself I keep token for token. It yields 0 corners when all three vertices are behind the plane, 3 when two vertices are behind, and 4 when one vertex is behind. A four-slot array is enough because one plane can add at most one vertex to a triangle. The caller's np becomes const, and the fan loop from k = 1 while k + 1 < np still draws nothing for 0 corners, one triangle for 3 and two for 4.

A few details need to carry over. The flat-shading copy of colour and specular into t[1] and t[2] happens before the clip, so clipped points interpolate between equal values and stay flat; I leave that order alone. The returned Vertex must be built the same way as before, with no field left unset beyond what the old lambda left unset. I should also make sure ClipVertex, Vertex, Viewport, DrawState, ScreenX, ScreenY, LerpClip and kNearW are all declared above the new functions in the file. They are used inside the namespace already, but their order still needs a check.

No other file should need changes, since the helpers are internal. DrawAlignedQuad may gain from ToScreen later, but that is beyond this step.

For tests, rendering must match pixel for pixel. I would cover a triangle fully in front of the near plane, one with a single vertex behind (which gives a quad), one with two behind, one fully behind (nothing drawn), and one with a vertex exactly at kNearW. I would also run pre-transformed input with w below kNearW to confirm it is never clipped, and try both perspective on and off, and zTest on and off, to pin down the z and uv scaling.